The test fixture and the fuzzer initializer each repeat the same long sequence of game-state setup calls: tile map, collision shapes, cheat list, spatial grid, particle pool, back key, engine and overlays. The copies can drift apart. Each harness should set up the game services the same way, choosing only its own overlay type.

Today SetUp in this test fixture calls createTileMap, buildCollisionShapes, buildCheatList, createSpatialGrid, createParticlePool and createBackKey. It then puts a fresh GF_GameEngine into programStates[kStateGameEngine] and loops over kGameOverlayCount to install a ClosedOverlay for each GameOverlayKind. The fuzzer's LLVMFuzzerInitialize does nearly the same with ClosingOverlay, but it slips buildTileDefinitions in after createTileMap. So the two copies already differ. If a new service is added, one harness is easy to miss.

I'll move this sequence into a shared function in a new header and template it on the overlay type. Each harness keeps its own inert overlay, and a template avoids runtime factories. The fuzzer still calls buildTileDefinitions, now after every service is created. I should check that nothing in the collision, grid or cheat setup reads tile definitions. Existing tests should pass unchanged, which confirms the engine and all overlays are still installed.